The program now needs to tell the user when a connection to a database server crosses the network unencrypted, once per run. Today the only way to tell the user something in the background is tied to the file-rights code, which only reports a database being tightened. Both kinds of notice should reach the user the same way: a message box in the windows, standard error on the command line.

At present FileRights keeps its own hidden handler and a local notice() helper. With no handler set, that helper prints "Hinweis: …" to stderr. setNoticeHandler is the only way to register a handler, and the window start-up installs one that shows a Dialogs message. The server connection code must warn about an unencrypted link, and it has nothing to do with file rights. Pulling in FileRights just to say something would be wrong. A second, parallel handler would force every front end to register twice.

So I move the handler and the stderr fallback into a shared Notices unit. protectDatabase sends its joined lines through Notices::tell, and setNoticeHandler and the <functional> and <cstdio> includes go away. The header comment points to Notices. The start-up code and the rights test switch to Notices::setHandler. The stderr fallback probably has to keep its "Hinweis:" prefix. The rights test should still see its message. A new server test should check that a connection by a non-local name gives exactly one notice mentioning sslmode=verify-full, and that a local connection gives none.